Reading large single-byte files line by line in FileReader is slower than it needs to be, because each line is assembled one byte at a time. Narrow (non-wide) files should be read faster, with exactly the same lines returned as now, and wide-text handling should stay unchanged.

Right now readLineBytes takes one byte at a time from chunk_, appends it to lineBytes_ with push_back, and for narrow input checks whether that byte is '\n'. That means a branch and a vector append per byte, which adds up on big files. In the narrow case I can instead use memchr to find the next '\n' between chunkPos_ and chunkEnd_. Then I append the whole span to lineBytes_ in one insert, including the newline when one is found, and move chunkPos_ past it. If there is no newline, I take everything left in the chunk and loop, so fillChunk supplies more data, and the existing end-of-file rule still returns whether lineBytes_ has anything in it.

The wide path needs the per-byte check on even lengths for a '\n' followed by a zero byte, so I leave it as it is. I only move the byte fetch and push_back below the narrow branch. This needs <cstring> for memchr. A test should cover a line that crosses a chunk boundary, a final line with no trailing newline, an empty line, and a newline as the very last byte of a chunk. Each case should produce the same bytes as the old loop.